The messages the bug-report check hands back are built from translated fragments and then flattened into plain strings. Nothing knows any more which parts were translated and which were inserted. Error texts from the lobby get spliced into translated templates as raw C strings, so the translation of the outer sentence and the inner reason are disconnected. Messages should keep their translated structure as a whole, the same way the friends and lobby error paths are moving to.

Today judge_bug_answers sets r.message either from a bare tr(...) call or from format_text(tr(...), ...). That second form pulls friends_error_text(err).c_str() out as a plain char pointer. The result is an already-flattened string. friends_error_text itself now returns a Text built with tr_text instead of a std::string, so the .c_str() splicing no longer fits. The call sites that embed it have to move to the same Text form.

The code suggests another route: keep format_text and call something like .shown() on the error text before splicing it in. I would rather hand the Text straight to tr_text as an argument, the way judge_friends_answers now does with "lobby refused the login: %s". That keeps the nested translated reason part of the message instead of baking it early. All the plain messages follow the same pattern for consistency: the 10 s timeout, the unverified-server case, the missing report answer, the empty-or-too-long and daily-limit refusals. The "Report #%lld" case keeps its static_cast<long long> argument, because the format still expects %lld and a missing or non-numeric id must still give 0.

BugResult::message probably needs its type changed to Text, and wherever it is shown should probably call .shown(); that needs a look. A test should call judge_bug_answers with null hello, an unverified hello, the codes 0x80550c02 and 0x80550c0a, some other error code, and a successful id. It should check that the shown message still reads as before and that ok is only set on success.